The Host field refuses "ftpes://", though many FTP clients use that scheme for FTP over explicit TLS, so users pasting such addresses get an invalid-URL error. It should be read as FTPS, in any letter case, like "ftps://". Also, FTPS on port 990 is meant to speak TLS from the first byte (implicit TLS), but today every FTPS connection starts in clear and asks for TLS, so servers listening for implicit TLS on 990 cannot be reached.

Today ParseHostField accepts "ftp://", "ftps://" and "sftp://" and rejects "ftpes://"; the refusal test even lists "ftpes://host" as not a host. I mean to treat "ftpes" as one more spelling of Protocol::ftps, defaulting to port 21 like "ftps", so that entry leaves the refusal list and gains cases of its own in the reading test, including an upper-case scheme with port 990. I am not adding a new Protocol value: the protocol is also used to key what the settings learn about a server ("ftps:host:port"), and both spellings mean the same thing to us.

For implicit TLS I am deciding by the port rather than the scheme. Reading "ftps://" as implicit the way curl does would break existing settings that rely on explicit AUTH TLS on port 21. So ServerAddress gains an ImplicitTls() check that is true only for ftps on port 990, and the connection code uses it to pick curl's "ftps" scheme there and "ftp" otherwise. A test should pin down the edges: ftps and ftpes on 990 are implicit, whether the IPv6 host form is used or a trailing slash is given; ftps on the default port or on 9900 is not; and plain FTP on 990, with or without "ftp://", stays plain, because that is what the user asked for.